Several mirror tests spell out the full sync command line by hand: the sync command, the output folder, the versions, and the manifest, libraries and resources addresses of the fake official server. Any change to how sync is called means editing every copy, and the copies can quietly drift apart. The tests should build that command line in one place.

In the end-to-end test, the launcher case calls mirror_test::runMirror with a hand-written list. It starts with "sync", then gives --out with the tree path, --versions 1.12.2, and --manifest, --libraries and --resources from official.manifestUrl(), librariesHost() and resourcesHost(). The SyncFromOfficial completeness test builds the same list again and adds --jobs 3. Because the fake server already knows its own addresses, it is the natural owner of that argument list. So I am giving OfficialDocuments a syncArguments(out, versions) method that returns the whole vector. This is better than a free helper in each test file, since those would still repeat the three host getters.

Here the call becomes official.syncArguments(tree.path(), "1.12.2"), and nothing else in the test changes. The completeness test appends --jobs 3 to the returned list inside a small lambda. The test still has to pin down that the sync exits 0 and that a launcher can install and start 1.12.2 from the served tree, so its assertions stay as they are.